The crash harness only exercises the file-based database. Card operations must also survive being killed partway through on PostgreSQL. Each run needs its own fresh copy of a prepared office, database included, so that runs start from the same state and cannot disturb one another.

Today createOfficeDatabase always clones the template that start() installs: an empty office with the admin/admin administrator. The crash tests set up an office once, with a district, a price type, a meter type and cards, and then copy the whole folder for every kill point. On PostgreSQL that folder copy is not enough, because the data lives on the server. Each copy also needs its own database, cloned from the prepared office's database and named in the copied OMBX256.ini. The simplest route reuses the same CREATE DATABASE … TEMPLATE statement with a chosen source, through an optional copyOf parameter that defaults to empty. When it is empty the function falls back to officeTemplate(), so existing callers keep their current behaviour.

The main catch is that PostgreSQL refuses to use a database as a template while anyone is connected to it. The header comment has to say that nobody may be connected to copyOf, and the Office fixture must close its connection before any copy is made. On failure the function still returns an empty name and leaves the cause in error(). The harness program then has to open the database through DatabaseSettings. The kill shim has to count socket sends, so that each message to the server becomes a kill point. A test should check that a copy carries the office's rows and that each copy's database is dropped afterwards.